Each circle of the colour dialog's wheel should have its own mouse-down handler named after the circle (cirr, ciry, cirg, circ, cirb, cirm). These should be callable directly and answer a press of any mouse button, so tests and callers can drive a specific circle. The two radio buttons should also use the dialog's font at pixel size 15.

Today the header exposes one public CircleMouseDown(WheelColour). Every CircleShape gets a lambda that casts its table index to WheelColour, so the link between circle and colour lives only in the ordering of the Circles array. I want each named circle to have its own public entry point, cirrMouseDown through cirmMouseDown, each forwarding to CircleMouseDown with its colour. CircleMouseDown moves to private, since it is now only the shared step-then-display routine. Rather than keep the index cast, I add a member-function pointer to the Circle struct, and the shape's callback invokes that pointer. The table then names the handler next to the circle's name. The lambda captures the element of the static array by reference, which is fine because the array outlives the form.

The existing test that called CircleMouseDown(WheelColour::Yellow) must switch to ciryMouseDown. A new test should find each circle by object name and right-click it from zeroed offsets. It should check that blue, green and red match that circle's step, and that TrackBar[2] follows. It should also check that both radio buttons share the family of valueLabels[0] at pixel size 15.